The processor gain code has two awkward spots. First, the -37 dB fallback gain is defined in two places: once as a default in the gain code and again, separately, as the restore default in the state monitor. The two could drift apart. Second, one gain entry point takes a mutex pointer and does two unrelated jobs depending on whether the pointer is null. Its monitor-side counterpart also takes a mutex and returns -1 without one. Every caller passes the same global state mutex anyway.

I want one shared default and one clear meaning per entry point. Queued gain behaviour must stay exactly as it is.

Right now doDiracGain takes a pthread_mutex_t pointer. If the pointer is assigned, it records addr and gain into DiracGainInfo under that lock, logs "DiracGain: previous -> gain" and returns 1. If it is null, it puts the gain in whole dB over HTTP and reads the speaker back. doDiracMainVolSet calls it with &StateMutex. doCheckDiracGain takes a mutex too, returns -1 when that is null, drains the queue, and then calls doDiracGain with nullptr. As far as I can tell, every caller passes &StateMutex: the monitor's doQueuedRequests, the fuzzers and the handler tests. Picking behaviour by pointer nullness hides two separate operations behind one name, and it leaves a -1 path that no real caller reaches.

I'll split the work. SetDiracGainInfo will do the queueing under StateMutex and keep the same log line and return 1. doDiracGain(data, addr, gain) will only put the gain and report it. doCheckDiracGain(data) will lock StateMutex directly. I'm choosing this over keeping the mutex parameter and just documenting it, because a parameter that always gets the same global adds nothing. Its null branch is also where confusion could start. doDiracMainVolSet no longer needs data, so I'll leave that parameter unnamed and keep the signature that handlers expect.

DiracGainInfo will be defined in this file and declared extern in the header, with a comment saying what each slot means and which thread writes it. I still need to check that it isn't defined anywhere else, such as the tables or config unit, so the link doesn't end up with two definitions. The config header comment that mentions run-time state guarded by StateMutex should probably stop saying that. The header also drops <pthread.h> and picks up processor/tables.h, which is probably where StateMutex is declared now. That needs confirming. The old kDiracState* constants are leaving this header, so I have to check that their users still compile against wherever those codes now live.

For the default, I'll replace both the file-local kDefaultGainDb (-37.0) and the monitor's kDefaultRestoreGain (-37) with one kDiracDefaultGainDb = -37 in the gain header. It's an int now. ToGainDb assigns it to a double for non-finite input, and GetJsonObjectDouble takes it as a fallback, so the int converts and the value doesn't change.

The same mutex-parameter removal applies to doCheckSpeakerConfig, which the monitor and tests now call without &StateMutex. That change lives in the speaker code, and I'll have to make it consistently there. Tests already pin down the behaviour that matters: the last queued gain wins, the log reads "DiracGain: -100 -> -200", a second check returns 0, and address 0 is never carried out. Those calls only lose the mutex argument. It would also help to have a case where a non-finite or missing gain in the speaker JSON yields -37.